An opened PDF today keeps a descriptor of its file for as long as it stays open. When one of the app's child processes ends, that can leave the app asking for or holding a share of the file. Documents should be openable without the app holding the file open. The memory use should equal the file's size and be released when the document closes.

PdfDocument::open hands Poppler a path. It first checks looksLikePdf, which reads up to 1,024 bytes of a regular file for the "%PDF-" marker. Poppler then reads the file itself and keeps its own descriptor. I want a second way in, where a child (FileCopy::contentsOf) reads the whole file and Poppler loads from those bytes with load_from_raw_data. Poppler reads a memory document in place and takes its length as an int. So the bytes have to live in the PdfDocument itself, and the cap for the read is 0x7fffffff. The order of members matters. bytes_ must be declared before doc_ so it is destroyed after doc_. The bytes are attached only after the constructor has run.

The marker check needs to work on a buffer as well, so I am pulling it out of looksLikePdf as namesItselfPdf. It still looks only at the first 1,024 bytes and still needs at least 5 bytes. That keeps the guard against Poppler's slow rebuild scan of junk files. A locked document still yields nullptr. The header needs cstdint, optional and FileCopy.h. On the reading side, tests should cover these cases: a regular file read whole, and a link followed to one; an empty file; a file that grows during the read; a file over the limit; a failed read; a folder, a FIFO, a dangling link and a missing file, each of which gives nothing.